Some source lines run past the project's column limit. One example is the long condition-building statement in Recordset::findSql, and several test and form files have the same problem. They should be wrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In Recordset::findSql, the loop over shape builds each condition on one long line. It quotes the column at entry / 2 and appends " IS NULL" when entry is odd, or " = ?" otherwise. That line is wider than the limit the rest of the code keeps to. Similar overlong lines show up in the export tests, the QA checker tests, the survey panel setup and NewUserDialog. So this is a formatting pass across files, not a logic fix.

I break the expression after the + operator and indent the ternary as a continuation, which is how the formatter lays it out. I don't pull the ternary into a local variable or helper, because that would go beyond a pure reformat. The generated SQL string, the rowid condition and the caching in findSql_ stay exactly the same, so no new test is needed. The existing find tests and a clean formatter check are enough to confirm that nothing changed.